The multi-threaded test of the exports only checks that each export gives the same answer from many threads as it gave once on one thread. If an export hashes wrongly, for instance when it copies the caller's bytes privately in pieces, that test still passes, because the wrong answer is consistent. Each export's result should instead be checked against the C++ API's one-shot call on the same bytes. The inputs should also include lengths that land around and across the boundaries of that private copy, plus a large multi-piece input, so that copying errors show up.

Today Concurrency.EveryExportFromManyThreads builds its expected strings by calling every entry of calls once on one thread, then compares the threaded results against those. That tests consistency, not correctness. The exports probably copy the caller's string into a private temporary, in chunks, before hashing, and the allocator double now counts a release that still holds non-zero bytes. A chunking bug would be reproduced identically on every thread, so this test would never catch it. The C++ API hashes the bytes in place with no copy, so it makes an independent reference.

I am adding a reference lambda keyed by call index. Index 0 maps to StandardSHA, 1 to BrokenSHA, 2 to LockdownSHA, 3 to MD5Hex (its text converted to a std::string), and 4 to DoubleHashPassword with 11 and 0xFFFFFFF5u. Each is rendered with test::Hex where it returns raw bytes. Any later entry is compared against export 1's output, probably because it computes the same thing through the C++ side. A bytes_of helper turns a ByteString into a span using SysStringByteLen. It guards nullptr explicitly so the null input becomes an empty span. While building expected, I also EXPECT_EQ each export against its reference, and the failure message names the call index and the byte length. The threaded comparison then checks against verified values.

For lengths, I keep 1, 55, 64, 1000, 20000 and 70000. I add 16383, 16384 and 16449, which sit just under, exactly at and a block and a byte past 16384 and probably straddle the private copy's chunk size. I also add 200003, which spans several chunks and ends on an odd tail. The reference for argument 11 and the salt constant must match whatever the export entry passes. I need to check that calls[4] really uses those values, or the test will fail for the wrong reason.